The source formatting is inconsistent across the project. Trailing comments use uneven spacing, wrapped parameter lists do not line up, and short function bodies and long calls are laid out differently from file to file. The code should follow one automatic formatter style so that reformatting produces no noise and reviews stay focused on real changes.

In this header, the trailing comments on the fields of Record and Records are padded with extra spaces, and the continuation line of the parseRecord declaration is indented two columns past the opening parenthesis. Neither matches the aligned comment padding and parenthesis alignment that a formatter would produce. Other files drift in other ways: some short bodies such as OpenFile::read sit on one line, some constructors wrap while others do not, and some calls run past the column limit. The cause is hand formatting without a shared style. I plan to run the formatter over the whole tree rather than fix this file by hand, so every file ends up consistent.

Nothing should change in meaning. The parseRecord signature, including const char (&magic)[5] and fieldCount, stays the same, only rewrapped. Tables that are laid out by hand, such as kCannedPaths and kCalls, probably need clang-format off/on guards so the formatter leaves their layout alone. A build plus the existing tests is enough to check that behaviour is unchanged.